The start screen's picture is drawn ahead of time on a worker thread while the data folder is prepared. To make this work, the interface font has to be computed off the GUI thread, the picture is thrown away when the session's language differs, and shutdown has to wait for an unfinished drawing. This is a lot of machinery for one picture. The splash should simply draw its own picture on the GUI thread, with the application font, when it opens.

Today InitInstance calls DrawSplashInBackground before PrepareFolder. It runs a QtConcurrent task that reads the language from ProgramConfig and draws ShellPictures::SplashPicture with ProgramStart::InterfaceFont passed as the base font. TakeSplashPicture then hands that image to CDlgStart, but only if the language still matches Session::Current(). Otherwise it passes a null image and the dialog draws the picture itself. Supporting this takes a QFuture member, a waitForFinished in the destructor for starts that end early, a second CDlgStart constructor, a SplashPicture overload that takes a font, InterfaceFont split out of ApplyLanguage so it can be called on any thread, and a test that compares worker and GUI drawings pixel by pixel. The language check already means the work is sometimes wasted, and the gain depends on font loading off the GUI thread giving the same result. I would rather not rely on that.

So I will drop the whole path. CDlgStart is built with its default constructor and always draws with p.font(), which is the application font that ApplyLanguage has set by the time the splash opens. InterfaceFont goes back inside ApplyLanguage. The extra constructor, the overload, the members, the QtConcurrent include and the destructor wait all go. The pixel-comparison test goes too, since it covers nothing that still exists. The other splash tests keep using the test-function constructor. I should still check whether anything else calls the removed overload or InterfaceFont.